The notifier's autostart entry is installed under the /usr prefix, at usr/etc/xdg/autostart, where desktop sessions do not look for autostart entries, so the notifier never starts at login. It should land in the system's /etc/xdg/autostart. The installation tests should check it there, while its Exec line still points at the program under /usr/libexec.

The installed-tree tests in ServicesAndAutostartStartTheInstalledPrograms and DesktopEntryMetainfoAndManPagesPassTheirValidators read ravelin-notifier.desktop from usr() + "/etc/xdg/autostart". usr() is probably the staged /usr prefix, so the tests expect the entry at usr/etc, which XDG sessions never read. The install rules probably need to put the autostart entry under the system configuration root instead, and that rule still needs a look and a change. Both tests should then take the file from the staging root, *stage_ + "/etc/xdg/autostart". I am not touching the applications entry: it stays under usr()/share/applications.

The Exec line in the entry must still be /usr/libexec/ravelin/ravelin-notifier. Moving the file should not change the paths it names, and the test keeps asserting that exact line. The validator test should keep running desktop-file-validate on the moved file and still expect no output at all. Alongside this, main_program_path stops falling back to the running executable when the program is missing. It now returns the path beside it, so a notifier whose companion program is absent cannot take the program's command line for its own. Its header comment needs updating to say so.